Several test files, this Shift-JIS reader test among them, have wrapping that a formatter would not produce. Lines are broken where they fit within the column limit, or run past it. The tests should match the project's formatting so that the formatter check passes and future diffs stay small.

In this test, the `read_lines` call breaks before `junk(3'000'000)` even though that argument still fits on the previous line. The `EXPECT_EQ` splits its expected vector across two lines when the braced list would fit whole after a line break. Nothing here is wrong in behaviour; the layout is just not what the formatter emits. The same kind of drift shows up in other test files: the menu entries table, the danger-scan comparisons and the USI handshake loop. So I'm treating this as one formatting pass over the tests rather than hand-editing one spot.

I will let the formatter decide every break so the result is reproducible, instead of picking wraps by eye. The tokens must stay identical. That means the same concatenation order, the same `kInvalid` positions and the same expected strings, so the test checks exactly what it did before. A build and test run should only confirm that nothing changed.